The block-group helper struct in the cipher transform code has a very generic name, which is ambiguous when reading the code and can collide with other types called Group elsewhere in the project. It should have a name that says what it holds, with no change in behaviour.

Today the template Group<kBlocks> holds the deinterleaved words of several blocks: the file stores them as L0 R0 L1 R1, and the struct splits them into l and r arrays. TransformGroups creates a Group<2 * kLanes>, calls Load on it, and copies the halves into vector registers. "Group" says nothing about what the struct holds, and it likely clashes with, or is easily confused with, other Group types or the loose idea of "groups" in the surrounding code. I'm renaming it to CipherGroup, which ties it to the block data it carries. Another option is to hide it in an anonymous or detail namespace. That avoids a linkage clash, but it leaves the name unclear to readers, so the rename is the simpler and clearer fix.

Every use in this file has to follow the rename: the TransformGroups instantiation, and any other spot that still spells Group. I also still need to check whether other files refer to it. Nothing else about the struct changes, including its layout, Load, and the lane arithmetic. The main check is that the code compiles. The existing round-trip or known-output tests for the transform should still pass with identical bytes.